The hangman board still keeps the secret word in a hidden label, where a screen reader or any accessibility walk can read it. Alt, Ctrl and Meta chords also count as guesses: Alt+B guesses B. A very long word overflows the mask, and a message that quotes it stretches the box. Every redraw re-sets accessible names even when nothing changed, which makes screen readers chatter. I want the secret kept out of every widget and accessible text, chords that guess nothing, masks and message lines that fit what can be seen, and names touched only when they change.

Today the Board builds an m_hiddenWord label below the client area and fills it with wordCaption() on every refresh. Nobody sees it, but it is still a QLabel in the tree, so its text is readable through accessibility and through findChildren. The model already holds the word, so the label has no purpose. I remove it, drop the hiddenWord() accessor from the header, and leave a comment saying the word stays in the model. A test should walk the accessible tree and every widget's name, description, tooltip, status tip, what's-this, title and label text, and check that the word is absent. It should also check that the mask is read out, so we know the walk actually reached the board.

keyPressEvent passes each character of event->text() to onKeyTyped and ignores modifiers. Qt gives Alt+B the text "b", so a chord becomes a guess. I don't want to decide in the view which chords count. I read Alt, Control and Meta into a KeyModifiers value and pass it with each character, and the model tells chords apart. That changes onKeyTyped's signature, and the model and its tests still need a look. The word-entry line edit has the same problem, so it gets the same treatment there.

For the mask, I fit the caption to the label's contents width with the bold mask font. Up to the mask of the longest word the dialog allows (twice kMaxLength characters), the text should show whole, squeezed by font stretch if it has to be. Longer text may be elided. I keep the base font in m_maskFont and only call setFont when the stretch differs. The spoken mask is built from the fitted text, not the raw caption, so the reader says what is on screen. This is why the labels stop using a stylesheet. A style sheet's border does not show up in contentsRect the way plain contents margins do, and it probably fights with setFont. So PressKeepingLabel takes its background colour, sets one-pixel contents margins, and paints the fill and black border itself before QLabel paints its text.

For message boxes, I split the message on '\n' and fit each line to a width derived from the screen. Qt wraps once the box would pass half the screen, at most 500 pixels, and the icon and margins take about 100 of those, with a floor of 300. A line no longer than "Mot : " plus the longest allowed word is never elided. The loop has to handle a message with no newline, a trailing newline, and empty lines, and substr with npos minus from covers the last line. The text is set after construction so that box.font() and box.screen() are those of the real box.

Refresh currently calls setAccessibleName on the mask, on every letter and on the gallows each time. I skip letters whose enabled state already matches, and I compare the mask and gallows names before setting them. So the constructor must now give every widget whose name refresh sets its starting name: the empty mask, each letter as available, and the gallows with zero errors.

For tests I make MainWindowView non-final so they can count beeps, and I add refreshCount(), bumped in changed(). The window icon is set once for the whole application, so setWindowIcon and the icon include go away here.